At 120 and 144 ppi the closed combo box in the main window's header strip does not hold still. It comes out a pixel off the design's height, and after the window is moved or switched between the two folder-list styles it does not keep the height the system gave it. The remembered placement then no longer matches the box, so the next DPI change starts from a wrong height. I want the closed box to be the design's height scaled, within a pixel, and to keep that height across moves. The display-scale tests should also confirm that the program's texts appear whole in the system's message boxes at every scale.

Today `ComboBox::SetHeight` does two jobs. It sets the edit field's item height to the requested height minus 6, which assumes a 3-pixel border above and below as at 96 ppi. It then measures the result and corrects the field once by whatever the box came out too high or too low. `SetBounds` records the requested height with `RememberPlacement` before placing the box. It then calls `SetHeight` whenever the requested height differs from the box's current height. `DpiChanged` restores the height from `PlacedAtDpi` through the same `SetHeight`.

The trouble is that moving the box can give the closed box its font's height again. The old `SetBounds` compares against the height after the move, so an ordinary move that changes nothing about the height still triggers a resize and the correction step. Meanwhile the recorded placement holds the requested height rather than the real one. Those two can disagree by a pixel, and `DpiChanged` then scales from the recorded value, not from what was on screen.

My plan is to split the two jobs. `SetHeight` becomes the plain request: the field at the height minus 6, with the border left to the system. The correction by the measured offset moves into a private `SetClosedHeightExactly`, and only `DpiChanged` uses it. That is the one place where the form's new font has just reset the box's height and the scaled design height has to be brought back. In `SetBounds` I read the closed height before the move and call `SetHeight` only if the caller asks for a different height. The placement I record afterwards uses the box's actual `Height()`.

I could keep the correction in every `SetHeight`, since the code already does it. But then each move would fight the system's chosen height, and the remembered placement still would not reflect reality. Clamping the corrected field with `std::max(..., 1)` keeps tiny heights from going to zero or below. The old code instead skipped the correction when it would go under 1, and the clamp is simpler. The off-by-one remains only where the system puts it. In the new `SetBounds`, a box whose font made it one pixel taller than the strip stays that way. The lists are still laid out for the strip, not for the box.

The tests need to accept that pixel. In the main-window test the strip height becomes a named `S(20)` that the lists and buttons are placed against. The combo's height is checked within 1 of `S(20)`. In the single-list style I drop the combo from `ExpectPlaced` and check its height within 1 and its width equal to the client width via `InParent`. The controls test in the other suite gets the same treatment: exact width, height within 1 of the rescaled design. I also tidy an unrelated long `CreateFontW` call and rename the icon lambda's parameters while I am in those files.

The display-scale group should also cover message boxes. Renaming memo.txt to memo.doc through the F2 dialog raises a question box, which I screenshot. I then measure its text with `DrawTextW` in the system's message font (`lfMessageFont` from `SPI_GETNONCLIENTMETRICS`), broken at the width of the static field with id 0xFFFF. The measured right and bottom must not exceed the field's client rectangle. Answering いいえ should then close the rename form. Whether the program's own message code needs anything for this still needs a look. The test pins the outcome either way.